The contacts editor always opens at its fixed designed size in the default spot. It forgets where the operator moved it and how large they made it. The operator has to rearrange the window on every start, and that gets tiresome on a program used every day. The editor should reopen where it was last left, at the same size. The very first time, it should still open at its designed size. The Spanish setup of Qt's own dialogs should behave as it does now.

Today main builds the FrmContactos window, calls Form_Load and shows it. The constructor resizes it to px(8250) by px(4635), so every start is the same. Nothing records the geometry when the window closes. main also sets up Qt's own translations inline: it builds a QTranslator for qtbase in Spanish from QLibraryInfo's translations path and installs it only if loading succeeds.

I want the window's placement to live in a small per-operator settings file. The operator folder comes from ProgramFolders::ofThisProgram().operatorFolder(). The file is contactos.conf there, under the key FrmContactos/geometria. Passing a WindowPlacement to window.keepPlacement after Form_Load and before show means the saved geometry is applied before the window first appears, so it never flashes at the default spot. If there is no entry yet, it keeps the size the constructor gave it. I am keeping the file and key naming in main rather than hardcoding them inside the form, so the form is not tied to one path. The translator setup moves into QtTranslations::install(). That drops the QTranslator, QLocale and QLibraryInfo includes here, and other programs can share the helper. It should still do nothing harmful when the translations are missing.

Edge cases to cover: a first run with no conf file, an unwritable operator folder, and a saved position on a screen that is no longer attached. WindowPlacement probably needs to bring such a window back onto a visible screen. A test should check that geometry saved on close comes back on the next open. It should also check that a missing key leaves the designed size untouched.